The staged sign-in tests for https connections against the test server's ssh-auth API cover the user name, the configuration answer, server selection and the failure page. They do not cover signing in with a key held in a running SSH agent, which is a common real-world path. A banner is shown first, one key is refused, and a later key is accepted. They also do not pin down what happens when the server asks for the parameter form during a connection sign-in. That form belongs only to session starts, so here it should end the sign-in with a clear "unknown stage" failure.

Today the staged tests drive a Run against a password flow. They answer pages in the dialog and check the succeeded and failed spies, the log, and the Close/Abort buttons. Nothing exercises the public-key stage through a real agent. Nothing checks that a banner stage appears as a message box before authentication continues. There is also no guard on which stage names a connection sign-in accepts. If someone later reuses the session-start stage handling here, a stray "form" step could be quietly accepted.

For the agent case I want a real agent with two keys, not a mock, because the point is the whole path: the dialog talks to the agent over its socket, offers keys in order, and the server verifies the signature. The test support probably has a RealAgent helper whose start(count) returns an error string. I include AgentPeers.h for it and point the flow at its socket with useAgent. I configure the steps as banner followed by public-key and accept only the second key's blob. Then I expect a QMessageBox in the dialog whose text equals the banner. Closing it should lead to exactly one success, one good signature counted by the flow, and both blobs offered in order. The DetailsLabel should name the second key's fingerprint, and the auth token should come back as "signed-in-token". Checking the offered keys in order is what shows that the refused first key was really tried before the accepted one.

For the form case I call useAgent with an empty path. That keeps the run from touching any agent, so the flow stays on password. I append "form" after the password steps and answer the Password prompt. I expect exactly one failure, with arguments "auth", "Unknown auth stage form" and an empty map, and no success. Matching the message exactly pins down the wording users see in the failure page. Whether the dialog already reports unknown stages in that form still needs a look.

Edge cases: the banner box is found by polling with qWaitFor, because it appears asynchronously. Its Close button is clicked rather than the box being dismissed some other way, since a real user clicks Close. The failure-page test already asserts that nothing succeeded, so a failure that is later followed by a success cannot pass.

Besides the new slot declarations and the QMessageBox include, the production dialog may need work. It must show the banner as a message box with a Close button, and it must put the key fingerprint into the details label. The config probably needs banner and acceptedKeys fields, and the flow needs a goodSignatures counter and an offeredKeys helper for the test server. I have to check that these exist and add any that are missing.